When the viewer is pointed at a FIFO (named pipe), it misbehaves. Saving a picture or exporting the shown CSV to a FIFO that nothing reads from is not refused cleanly; it risks hanging or replacing the pipe with a regular file. Opening a FIFO with `--report-view` may wait forever. Both directions should refuse at once, with a plain message that names the problem. The pipe must be left exactly as it was, and the read side must never open it.

Right now `savePicture` writes through a `QSaveFile`: a temporary file next to the target, then a commit that renames it into place. For a FIFO path, that rename probably swaps the pipe out for a regular PNG, which is the opposite of "nothing half written". The CSV export is meant to go through the same shared path for every file the program writes. I would rather route `savePicture` through that shared `FileOutput` writer than add a special check only for pictures. Then the FIFO refusal lives in one place.

Because `FileOutput` separates opening, writing to `device()` and `commit()`, the error text has to come from the right source. If opening or `image.save` fails, I take `out.errorString()` and fall back to the device's own string when it is empty, then `cancel()`. A failed `commit()` reports only its own error. On the reading side, `--report-view` has to see that the path is a FIFO before opening it, since an open with no writer probably blocks. It should exit with code 1 and say it is a FIFO (named pipe), not a regular file. That check still needs a look in the program's open path.

The tests pin this down on Unix only. In the export test, a FIFO that nothing reads from makes `exportShownCsv` fail with a message about no program reading from it, and makes `savePicture` fail as well. Afterwards the FIFO is checked to be as it was. A second test runs `TD700_File --report-view` on a watched FIFO. It expects exit code 1, the FIFO message in stdout, and no open for reading. These tests need FIFO helpers from a shared support header.